When a payslip's net pay comes out negative, the warning floats somewhere in the window, away from "Liquido a pagar". It is not part of the panel's reading order, so a screen reader user may never hear it. The earnings and deductions amounts also say which column they belong to only through an accessible description, which many screen readers skip. I want the warning right under the net pay, read in order after it and announced when it appears. I also want each amount to carry its column in what is read first.

Right now the window builds the negative-net warning as its own direct child with makeNetWarning(this) and toggles it in showPayslip. Being a child of the window rather than of the panel sosten, it never enters the reading order that createPanel hands to setReadingOrder. That order ends at Label17 and liquido. The warning also does not scroll with the totals block. In createRows every amount cell gets a fixed accessible description of "Haberes" or "Descuentos". The name is just the amount, and the description is easy to miss.

I'll create the warning in createGridAndTotals as a child of sosten, so it belongs to the panel. In placeTotals I'll move it with the rest of the block, using a new top position in the totals layout that sits just under the net pay row. That position still has to be added to the layout code. Appending it after liquido in the reading order makes it read where it sits. Its visibility and the live announcement belong in showPayslip, after focus moves to Volver, so the focus change does not talk over it. A handler hook there lets tests catch the alert.

For the amounts, a fixed name set in createRows cannot work, because the name has to include the text shown, which changes with each payslip. So I'll drop those descriptions here. showLine will set a name like "amount (Haberes)", while the label on screen keeps only the amount. Tests should pin down several things: the warning's parent is the panel, it sits within a few pixels below Label17 and stays clear of the other visible panel controls, the full reading sequence uses the new names, and the on-screen text stays unchanged.